When the program lists drives, it prints the text each drive reports about itself (vendor, product and revision) and the letter the layer assigns it. Today control bytes in those texts, such as ESC, the 8-bit CSI 0x9B, bell or DEL, can reach the terminal, where they act as commands. The listing should show each control byte (C0, DEL and the C1 range) as "_". Latin-1 letters should stay as they are, and a zero byte should end the text. Ordinary identifications must print exactly as they do now.

The listing line reads as "[letter:] identity - 0:0:0 (Use /1 for this drive)". The identity is the 28 bytes of the INQUIRY answer that follow its first 8, and the letter comes from the layer. Both are outside text. I expect the scan copies them into that line without filtering. The CD-TEXT path already turns C0 bytes and DEL into "_", but it probably treats 0x80–0x9F as printable, so a lone 0x9B followed by "2J" still clears a terminal. I want one rule for all outside text: bytes up to 0x1F and 0x7F through 0x9F become "_", and everything else stays, including 0xA0 through 0xFF.

I would rather have one routine that masks a span of bytes than a separate check at each caller. A locale-dependent isprint would vary from system to system and might drop Latin-1 letters or keep C1 bytes. A shared span routine can also mask a fixed-width field in place. The CD-TEXT decoding, the album title, the folder and file names and the cue sheet should all use the same rule, so those paths need C1 cases too.

Some edge cases need care. The letter itself can be a control byte, either ESC or 0x9B. The identity is a fixed 28-byte field, so the text has to stop at the first zero byte and nothing after it may be printed. A plain identity with its inner spaces must come through byte for byte. The test should drive the scan in list-only mode through the test layer, once for each case. It should assert that ScanAndSelectDrive returns false and that the captured output is exactly the header plus the expected line. The cases should cover mixed ESC and C1 sequences with Latin-1 letters, an early zero byte, and a plain drive.